The device output and the Pulse output each keep their own copies of the silent-death timeout, the rest-after delay and the all-zero buffer check. The copies can drift apart. Both outputs should share one definition so they judge a dead device and a silent mix the same way.

Today the ALSA-backed device output and the Pulse output each define kSilentDeath as 2500 ms and kRestAfterSeconds as 0.2 in an anonymous namespace. Each also has an identical Silent helper that uses std::all_of to test whether every sample is exactly zero. The Pulse copy's comment even says "As DeviceOutput's". Nothing but care keeps these values equal. Both outputs probably derive from FallibleOutput, which already carries their shared fallback and stats logic, so that is the natural home.

I'll make the two constants protected static constexpr members of FallibleOutput, with kSilentDeath as std::chrono::milliseconds, which needs <chrono> in the header. Silent becomes a protected static function defined in the .cpp, which needs <algorithm>. Then I delete the local copies. I'll also tidy a couple of Pulse lines while there. Unqualified uses inside member functions should resolve to the inherited names without edits. I still need to check any free helpers that used the old namespace-scope names. No behaviour should change, so a test only needs to confirm that Silent is true for all zeros, false for any nonzero sample, and true for zero samples.